WebP output currently drops the embedded colour profile and Exif metadata, while JPEG, PNG and TIFF results keep them unless -strip is given. WebP should behave like those formats, and the -strip entry in the help text should list WebP too.

The kHelp string says -strip writes no colour profile and no Exif metadata, and that by default only JPEG, PNG and TIFF results keep them. WebP is left out of that list, so a user converting to WebP loses the profile and Exif with no way to keep them, and the behaviour differs from the other lossless-capable and photo formats. The real work is probably in the WebP writer, which needs to carry the ICC and Exif chunks through the container and honour -strip the same way the other writers do. -toSRGB should also still lead to no profile being written.

The help text is the visible part here. I add WebP to the -strip sentence so the documented default matches what the writer will do. A test should check three things: a WebP result from a source with a profile and Exif keeps both, -strip removes both, and -toSRGB writes no profile.